The control window's meter delay measurement works only for the Tessel 5.1 (type 4) core. Every other core's table entry marks the meter delay word as unknown (-1), so the window can't write it. Yet each core's global field table already places `meterdelay`. The UI core table should give every supported core the meter delay offset its field table defines. That way the window writes the right word everywhere and can't drift from the field tables.

Today kCores gives a meterDelayOffset of 40 only for type 4. Every other row carries -1, and the comment says those layouts "are not described here." That is no longer true. The global field tables put `meterdelay` at byte 8 for types 3 and 5, since 5 reuses Morlin's layout. They put it at byte 12 for the appliance cores 7, 8 and 9. The existing test already checks RecordFieldOffset for these, including {7, 12}, {8, 12} and {9, 12}. So the gap is only in the UI table. I'll fill in 8 for types 0, 1, 3 and 5, 14 for type 6, and 12 for types 7, 8 and 9. The comment will then say the value is wherever the core's field table puts `meterdelay`.

I could compute the offset at runtime from RecordFieldOffset and drop the column. But the table is a plain constexpr array and other code reads meterDelayOffset directly. So I keep the literals and let a test tie them to the field tables.

The bypass column needs care. The window's Bypass button writes a fixed byte. On Morlin that byte is 10, right after the 2-byte meter delay. On the appliance cores it is 14. The field tables currently run `outlevel` or the U8 settings straight on from the meter delay. That means the bypass byte overlaps a named setting. The field tables need to skip that byte: Morlin resumes at 12, and the appliance cores resume at 15. The new test should check two things for every supported core. First, meterDelayOffset equals the field table's `meterdelay` offset. Second, no described global node other than "bypass" covers the bypass byte, with type 5 described through type 3.